When a metafile's clip region reaches beyond the surface in every row, for example a checkerboard clip offset partly off the frame, each later clip change such as ORing in a small square makes the player cut the whole clip to the surface again before handing it over. With many small changes this drives drawing work far beyond the cost bound, and real inputs blow the bound many times over. Each change should cost work in proportion to the rows it touches, and the rendered output must stay exactly the same.

At present, flushClip and combineClip update clip_ by rows through combinedByRows and then call applyClip. When the surface was handed a clip cut from clip_, that cut is held in handedClip_ together with the clip it came from and the rectangle it was cut within. After clip_ changes, the cached cut no longer matches clip_ (its from no longer sameAs clip_), so the next hand-off probably cuts the whole clip again. For a clip that spills past the surface in every row, that whole cut happens on every change, so many small changes add up to cost that scales with the full clip each time.

Cutting to a rectangle commutes with OR, XOR and DIFF, so I can carry the cut forward instead: combine the old cut with r & within using the same op, and record next as its source. I'll put this in one helper, carryHandedClip, called from both row-wise paths just before clip_ is replaced, while clip_ still equals the old from. It has to bail out unless handedClip_ exists, came from the current clip_, and the surface is a single rectangle equal to within. Otherwise the carried cut would be wrong and the old behaviour has to stand. The cut may or may not be banded, so I start from its banded form when there is one and build a BandedClip from whole() otherwise. The work is charged to drawingWork by the rect counts of r and of r within the surface. The fallback path through cutTo, used when combinedByRows gives nothing, stays as it is.

A test should move the checkerboard clip off by a sixth, then OR in 200 small squares and set pixels in and beside each one. It should check both that the run stays within the bound and that the image is correct pixel for pixel.